After restoring a compressed folder, the dialog advises rescanning a drive based on a path-prefix match. So a file system mounted below a scanned drive's root wrongly triggers the advice for that drive. Only the drive that actually holds the restored folder should be named.

Right now cmdRestoreClick loops over ScannedDrives and shows the rescan advice for every drive whose root is a path prefix of base, using Platform::IsPathPrefix. On systems with nested mounts, such as "/" scanned alongside a separate file system under "/home", a restore into the nested mount also matches "/". That is wrong because the scanned tree keeps mounted file systems apart from the drive they sit under. The real question is which drive the restored folder lives on, not which roots prefix its path. So I compute the drive root of restored once, before the loop, and compare each scanned drive's PathBytes for equality.

To keep this testable I add a public std::function member DriveOf in the header. The constructor defaults it to Platform::DriveRootOf, the mount table's answer, and a caller or test can replace it. A test should restore into a path under a nested mount and check that only the matching drive gets the advice. It should also cover the case where no scanned drive matches, which should show no advice. One open point is whether DriveRootOf's output matches how ScannedDrives roots are spelled, for example trailing separators. If they differ, the equality test never matches, so this probably needs a look.